The main window's conversion tests have no way to watch what the window does to the machine when a batch ends, such as powering off, playing a sound, notifying, keeping the system awake or checking free space. Tests need to observe and steer these actions without actually doing them to the host.

The window is gaining conversion control. That includes after-conversion actions like a power-off countdown, a ring sound, notifications, keep-awake calls around a batch and a free-space check before a start. These go through an ISystemActions interface that is reached by SystemActions() and installed with SetSystemActions. The Vantro window test fixture currently installs nothing, so a test that starts or finishes a batch would hit the real system. I am adding a recording implementation. It installs itself in its constructor, clears the slot with nullptr in its destructor, and lives as a fixture member, so every test gets it for its whole run.

PowerOff counts the calls and answers from PowerOffAllowed. When that is false it also fills in a reason string. The sound files, the "title: text" notifications and the keep-awake flags are each recorded in call order. FreeBytes returns a settable Free value, which defaults to -1. Tests should pin down the power-off count after the countdown and the order of KeepAwake calls, true at the start and false at the end or close. They should also cover the low-space path. One thing I still need to check is whether the member's destruction order relative to the form leaves the actions installed while the window closes.